When SEARCH is asked for FULLPAYLOAD and a matching item's payload is not in the server's cache, the hit comes back without its body. A plain FETCH of the same item would retrieve the payload from the owning resource. SEARCH should behave the same way: pull uncached payload parts from the resource before answering, so clients get complete results whichever command they use.

My understanding is that the SEARCH handler resolves the search peer's item URIs to ids and then emits the result lines straight from whatever is in the part store. FETCH, by contrast, probably goes through a retrieval step that asks the owning resource for missing parts before answering. So a hit whose payload was never cached, such as an item appended with only a HEAD part and a remote id, returns without FULLPAYLOAD data. The fix I prefer is to run the hits through the same retrieval path FETCH uses instead of writing a separate fetch-from-resource loop inside SEARCH. That keeps the cache policy, error handling and resource locking in one place. That path still needs checking to confirm it can be reused from SEARCH's context. Hits whose parts are already cached must not trigger a delivery request, and hits whose resource is not running need the same failure behaviour FETCH has.

The test I plan to add runs a TestResource named res1, logs in as that resource, appends an item carrying only a head part and the remote id "uncached", and points the sorvani peer's "uncached" query at it. It then checks that SEARCH "uncached" FULLPAYLOAD answers with two lines, that the first line contains the resource's payload for that remote id, and that the resource saw exactly one delivery, for the expected uid. That pins both the content and that retrieval happens once.